The Buttons page cannot get at the CAN bus directly. Today it sends display text through a send-text callback that the shell threads in alongside its other services. It also cannot react on its own to received frames, ticks or the bus going active or inactive. The page should work with the shared bus the way the CAN tools and monitor pages now do. That keeps the shell's wiring simple and keeps all bus traffic in one place.

Right now Buttons_Page keeps a Board_Commands reference, the Display_Text it sends, and a Services struct of std::function hooks. One of those hooks is send_text, which takes a QStringView and a Send_Origin. The shell fills that hook in, probably by routing it to the monitor page. The CAN tools page has already dropped its Sender struct of callbacks for a Can_Bus reference, and the monitor page now registers itself as a listener on that bus. The Buttons page is the last one still taking its send path as a loose callback.

I'll pass a Can_Bus& into the constructor right after the board and store it next to board. The send_text hook comes out of Services, and the header needs can/can_bus.h. In the constructor the page registers one listener. Received frames go to vehicle_frame_reaction, ticks go to button_press_step, and active/inactive changes go to bus_state. Every call site that used services.send_text has to call bus.send_text instead, and the shell's construction code has to change to match.

Registering in the constructor means the bus must outlive the page, so the member is a reference. I still need to check what the bus does with listeners when the page is destroyed. A test should confirm that a frame arriving on the bus reaches the page's reaction, and that page sends go through the bus with the right origin.